The fixed-point number formatter treats whole numbers separately from everything else, so the same output comes from two different routes. That makes it harder to check and test. It should produce its output one way for every value, with no visible change in what it writes.

Today `put_fixed` first checks whether the value's magnitude is below 1e9 and whether it equals its `std::int32_t` truncation. If both hold, it writes an optional minus and the digits through `put_digits` and returns early. Only other values reach the scaled path, which builds `scale` from `Places` and trims trailing zeros. The comment says this shortcut suits the many whole lengths in a small drawing. A whole number run through the scaled path should probably give the same text, because the trailing zeros and the point are trimmed. So the shortcut duplicates behaviour that the general code already promises. Every rule about sign, zero and digits then has to hold in two places.

I drop the shortcut rather than try to keep both paths in step. Speed may suffer slightly for whole values, which I accept. I still need to check that `put_digits` is used elsewhere, or whether it can go too. Tests should pin the output for zero, -0.0 (no sign), small positive and negative whole numbers, whole values near 1e9 on both sides, and fractional values that round to a whole number at `Places`.